The `--view` option is written out in full in each command that draws a view: its help text, its argument label and its refusal message. These copies can drift apart. Define the option once so that every command offers `--view` the same way and shows the same help.

Today this shared header already holds `TakeView`, which resolves a name or number through `ViewNamed` and refuses an unknown kind. But each command's `Line()` still spells out the rest of the `--view` row by hand. That means the names, the label "--view KIND", the two-line help listing raw through simulated (or view number 1 to 8), one value, and "--view needs a kind". At least two commands carry identical copies. I'll add a templated `ViewRow<Options>()` next to `TakeView` that returns the whole `OptionRow`. The callers then write `ViewRow<Options>()` in their option lists, the same way they already use `HelpRow` and `EndRow`.

A plain constant won't do, because the row's `take` depends on `Options`. That's why it's a function template. The header now needs "cli/CommandLine.h" for `OptionRow`. I'll keep the help text exactly as it is so that help output stays the same. A test should check that each command's help still shows the view line unchanged, and that an unknown view still gets the same refusal.